In the uninstall test that checks how the user's answers decide what happens, several conditional assertions sit on the same line as their `if`, with no braces. This breaks the project's brace style for conditionals and makes the test harder to read and extend. Reformat these checks so each guarded assertion has a braced body, with no change to what the test checks.

In the table-driven test AnswersDecideWhatHappens, three checks are written as a single-line `if` followed by an `EXPECT_EQ`. Two compare the first and second recorded zenity calls against Question(kFirstQuestion) and Question(kSecondQuestion) when c.questions is at least 1 or at least 2. The third, when uninstallMode is true, expects the engine entries to be exactly the single "qrnGetAppName". Everything nearby, including the poll branch, uses braced blocks. A bare `if` around a gtest macro is fragile: the macros expand to a single statement, and adding a line later could silently fall outside the condition.

I'll wrap each body in braces and change nothing else. The conditions, the `>= 1` and `>= 2` bounds, the ASSERT_EQ on questions.size(), and the compared values all stay as they are, so the test's behaviour stays the same. Other files or tests may have the same pattern and probably deserve a look for consistency, but that needs checking. The existing cases already cover this; no new test is needed. The check is that the suite still passes with the same results.